Two development tools, the push-sending tool and venora-devserver, each carry their own copy of the same rule for picking a configuration. That rule is: the file given on the command line, else $VENORA_CONFIG if that file exists, else the built-in config. Keep the rule in one place so the tools cannot drift apart, and give it a test.

Right now this tool's main has a private loadConfig in an anonymous namespace. It returns AppConfig::fromFile for a non-empty --config path. Otherwise it reads VENORA_CONFIG and uses that file only if QFile::exists says it is there, and otherwise it falls back to AppConfig::builtIn. The devserver has a copy of the same function. AppConfig::loadDefault does something different: it goes through the client's data folder. So I can't simply point the tools at it, because a tool shouldn't depend on AppPaths being set up.

I'll add a static AppConfig::forTool(path) with exactly the same order and document that it never touches the data folder. Both mains will call it, and their now-unused QFile includes can go. The test should pin down three cases. A given path wins over the environment. An empty path uses an existing VENORA_CONFIG. A VENORA_CONFIG naming a missing file falls back to the built-in values instead of failing. The test should unset the variable afterwards.